Multi retrig and E9x (retrig note) share one retrigger tick count, but each bumps and caps that byte with its own inline copy of the rule. Their comments explain the cap differently, so a future fix could easily reach one path and miss the other. The count should be advanced and held by a single shared rule, with unchanged playback.

Right now multiRetrig ends with its own guarded increment of c.retrigTicks below 255, and the E9x branch of effectTick has a second copy. That branch resets retrigTicks to 0 when y is nonzero and rowTick % y is 0, and otherwise increments under the same cap. Both comments describe the saturation, one as "E9x may have left it high" and the other as "E90 alone never starts it again". They state the same fact from two sides, and the two copies can drift. I want a small helper in the anonymous namespace, next to retriggerWithEnvelopes, that holds the cap at 255 and carries one merged comment. Both sites will call it.

Behaviour must not move. The 255 bound and the strict comparison stay as they are. The E9x reset to 0 stays inline because it belongs to the retrigger and not to counting. Tests should pin down that E90 held over many ticks leaves the count at 255 without wrapping. They should also check that multi retrig following a long E90 still retriggers on its first eligible tick, and that ordinary E9x and Rxy timings match the current output.